In the cache-and-internet mode, a tile that is already in the cache is used as it stands and never checked against the server again. Stale tiles therefore stay stale. Cached tiles that are due for a check should be revalidated with the server. Only a changed tile should be downloaded, so that bandwidth stays low and the cache stays current.

Today TileLoader looks at the cache first whenever the mode is not InternetOnly. A usable cached tile is simply decoded, so a copy on disk is never refreshed. The HTTP layer can now ask conditionally: GetIfChanged sends the held copy's modified time and etag, and a 304 comes back as a failure with status kNotModified. So the loader needs a step before the cache read. In CacheAndInternet mode, when context.refresh is set and DueCopy says the cached file is due, I call RefreshCachedTile with the held copy. Its accept callback takes a body only if IsCompleteTile passes and DecodeSquareTile succeeds into image, and it reuses the shared buffers. I chose this over blanket re-downloading because most tiles will not have changed.

After the refresh the existing cache path still runs. Whether a refreshed or unchanged tile ends up read from the cache, and whether a failed refresh leaves the old copy alone, probably depends on RefreshCachedTile and still needs a look. CacheOnly and InternetOnly must behave exactly as before. Tests should pin down four cases: a 304 keeps the cached tile and does not rewrite it, a changed complete body replaces it, a truncated body is rejected, and a tile that is not due makes no request.